The dialog-template test helpers call their expectation records `DialogSpec` and `ControlSpec`. "Spec" hides that these structs hold what a test expects the created dialog and its controls to look like. The types, and the parameters that carry them, should have names that say they are expected values. The tests should read as checks against expectations.

The header declares two aggregates, one for a dialog (template id, caption, client size, font, styles) and one per control (id, kind, text, rectangle, visibility, border, `styles` and `absent`). `ExpectDialogTemplate` takes both. Each test builds these with brace initialisation and passes them in. The helpers that do the checking, such as `ExpectGeometry` and `ExpectStyles`, take a control record in a parameter named `spec`. The struct name and the parameter name both say "spec", which reads like a description of the template rather than the values the gtest expectations compare against. I'm renaming the types to `ExpectedDialog` and `ExpectedControl` and the `spec` parameters to `expected`. A type alias that keeps the old names would leave two vocabularies in use, so I'm not adding one.

The field names and their order stay the same, so every brace initialiser in the settings and multi-folder tests still compiles. Only the declared types change there, along with the `std::vector` element types, including the `rest` and `after` vectors. `buddySpec` in `ExpectUpDownOnBuddy` only needs its type changed. Nothing changes at run time, so the existing tests passing unchanged is the check. I still need to search for any other user of the old names.